A library scan reads every song project file, and in a large library that means thousands of small XML documents, each with the same few tags repeated for every track. Today each file is loaded through the generic file loader and handed to expat. For every document, expat asks the system for random bytes to seed its hash table, and the reader allocates a fresh string for every short value. A full scan is slower than it needs to be. It should become noticeably faster and still give exactly the same items for every file, including odd or malformed ones.

Right now `SongProjectReader::read` loads the whole file with `loadFileAsData` and then runs expat over it with three handlers: `startElement`, `endElement` and `characters`. `startElement` stops the parser when the root is not `ns0:SongProject`. `finish` turns each collected text into a `juce::String` with `fromUTF8`, so every "0", "-1" or channel number of every track of every song gets its own allocation. The parser never gets a hash salt, so expat fetches random bytes from the system once per document. Across a whole library these per-file costs add up.

Project files are written by us in a narrow form: UTF-8, ASCII element names, at most one attribute, text using only the predefined entities and character references. I can read that form directly and call the same three handlers with the same text expat would deliver. That means normalising CR and CRLF to LF, decoding references, and rejecting control characters and "]]>". The hand reader has to be strict. It answers read, stopped or unsure, and on unsure I clear `topLevel` and `tracks` and rerun the document through expat. So comments, CDATA, doctypes, other encodings, two attributes (which would need a duplicate-name check), bad UTF-8 (overlong forms, surrogates, values above 0x10FFFF), unknown entities, or nesting deeper than 64 all land where they do today. I skip the attribute value instead of decoding it because the handlers never look at attributes, but I still check its form so that broken files are not accepted. Since an attribute's name goes through the same `name` buffer, I copy the element name back before calling `startElement`.

The foreign-root check needs to work without a parser. I add a `stopped` flag to `ParseState` and only call `XML_StopParser` when `s.parser` is non-null. When the plain reader sees `stopped`, the result is a failed read, as expat's stop is today. Anything after the root has closed, other than whitespace, sends the file back to expat. A document that ends before its root closes does the same.

I'm not replacing expat outright, because it remains the judge of well-formedness for anything unusual, and the fallback keeps that behaviour. Whatever expat still parses gets one per-process salt from `std::random_device` through `XML_SetHashSalt`, so it no longer asks the system for random bytes per document. For the repeated short values, a thread_local map shares strings of up to 8 bytes and stops growing at 512 entries, which keeps its memory bounded. The file itself is read with a single descriptor: open with `O_NONBLOCK` so a FIFO cannot hang the scan, fstat, refuse anything that is not a regular file, retry reads on EINTR, and read exactly the size fstat reported.

I'll split the work so `read` loads the bytes and a new `parse (data, size, plainReaderAllowed)` does the parsing. A `usedPlainReader` member records which path ran. The header needs both of these. Elsewhere in the scan, folder listing and stats are getting cheaper at the same time, and a test checks that a second scan opens no wav file.

Tests should feed the same documents through `parse` with the plain reader on and off and expect identical `topLevel` and `tracks`. The inputs should cover CRLF and lone CR in text, entities and numeric references, multibyte text, a BOM, declarations with various attribute orders, a foreign root, truncated input, a comment, CDATA, two attributes, deep nesting and invalid UTF-8. They should also assert through `usedPlainReader` which documents fell back to expat.